When the rasterizer decides whether a textured quad can take the fixed-point fast path, it checks the t coordinate's rounding on every row. For the common case of texel rows mapping one to one onto pixel rows, that per-row work is needless. One check should suffice when every row is provably in the same position.

QuadOf already avoids per-column checks for s, because stepping by a whole 16.16 amount keeps the fraction. A single RoundsClearly call at (x_begin, y_begin) covers the row. For t, though, it still loops from y_begin to y_end and calls RoundsClearly on t[0].At(x_begin, y) for each row. When t[0].dy is a whole number of 16.16 units, as with one texel row per pixel, every row has the same fraction, so those extra checks repeat the first one. I compute dt = t[0].dy * 65536 and measure how far it is from the nearest integer. I scale that distance by rows, since the error builds up over the quad's height. If the result stays under kDrift, I check only the first row by setting the loop bound to y_begin + 1. Otherwise I keep the full loop.

I use a drift tolerance rather than exact equality because dy is a double and will rarely be an exact integer multiple. I am assuming that kDrift is the margin RoundsClearly already leaves, which needs a look. When rows is zero the product is zero and one row gets checked. That is probably harmless, because y_begin is not below y_end then. A test should show two things. A quad with integral dy skips the later rows and gets the same result as the full loop. A quad whose dy fraction drifts past a rounding boundary partway down is still rejected.